A "/wallchange" run that exits after changing the wallpaper currently waits for Windows to finish taking the new wallpaper before it tears down its windows, and that makes the whole process slower. The run should go on with its shutdown while Windows takes the wallpaper. Before the process ends it must wait for that hand-over. When several wallpapers are set, the last one must be the one that stays.

Today `WindowsDesktop::SetWallpaper` calls `SystemParametersInfoA` with `SPI_SETDESKWALLPAPER` directly and blocks until Windows returns. In `Run`, the switches are parsed after the desktop is built. That leaves the desktop unable to tell that this run ends after its change. I will parse the switches earlier and build the desktop with a handover mode: background when `EndsAfterChange` holds, waited otherwise. In background mode the call starts a thread that owns its own copy of the path and returns true at once. Each new call joins the previous thread first, so the hand-overs run in order and the last one asked for wins. The destructor joins too, so the process cannot end partway through a hand-over. If creating the thread throws, I fall back to the blocking call. The port comment has to change, because "true" now means Windows started taking the file.

The test should set two wallpapers on a background desktop and let the desktop go out of scope. Then it should read `SPI_GETDESKWALLPAPER` and expect the second path. That pins down both the ordering and the wait at destruction.